Exporting a large HTML document is slower than it should be. Too much time goes into many small write calls and into pushing plain ASCII through the general text encoder. The export should write faster, and its output must stay byte-for-byte the same, entities included.

Today TExportStream keeps a 64 KiB buffer. WriteText passes every run through m_encoder after reserving requiredSpace. WriteEscaped splits the text at each &, <, > and " and calls WriteText on the pieces between them. At 64 KiB, the write calls alone took 14% of an export, so I'm raising kBufferSize to 1 MiB. When the code page is UTF-8, ASCII encodes to itself, so I can copy ASCII straight into the buffer and substitute entities inline. Only runs of non-ASCII characters need the encoder. For other code pages I keep the current encoder path. I considered making the encoder faster, but that leaves the cost of each call untouched, and a direct copy avoids it entirely.

The tricky edge is the end of the buffer. The ASCII copy stops six bytes short, the length of the longest entity, and then reserves again, so an entity is never split. The test has to pin this down. It writes a leading "y" so every offset shifts, then repeats a snippet full of entities past three buffer sizes. It compares the file against the text escaped through QString replacements.